Classing images by page size goes wrong when a file's name does not match its content. A PNG, TIFF or BMP saved under a .jpg or .tif name can make the classifier load far more than it needs; a 30000 x 30000 PNG named .jpg used 897 MB while being classed, and files larger than any decoder accepts cannot be classed at all. Classing should take each file's width, height and resolution from the headers of whatever format it really is, whatever its name, and never decode pixels. The type column should still follow the file's name.

A page-size record needs only width, height, horizontal and vertical resolution, the type and the paper code. When the name and content disagree, the header-only path chosen by name probably does not fit the data. Classing then seems to fall back on something that decodes or allocates the whole picture. That is how a huge PNG named .jpg ends up costing hundreds of megabytes. A header-only read of a very large picture should not have that cost. CRaster is getting a content-sniffing header reader, ReadHeader for a stream and LoadHeader for a path. It looks at the first bytes to choose BMP, JPEG, PNG or TIFF and leaves the image without pixels (IsValid false). ClassifyFile should use it instead of picking a decoder by extension. That still needs checking in the classifier itself.

I could instead keep the extension-based dispatch and retry with each header reader in turn when the first one fails. That works, but it parses the file several times and still trusts the name first. Sniffing the content once and reading only headers is simpler and removes any limit on size. The name still sets the type column, since users sort by what the file is called. So the test expects "JPG" for png.jpg and "TIFF" for bmp.tiff.

To prove no pixels are decoded, the test files need whole headers but pixel data cut off after a few bytes. A test helper, WriteCutPixelFile, makes these for JPEG, PNG, TIFF and BMP at any declared size without building a picture. Seven of the eight cases put a format under a name from another format. Suffixes vary in case and spelling (.TIF, .jpeg, .tiff) so matching by name stays case-insensitive. Several cases are 30000 on a side, beyond what a decoder takes. Resolutions vary (72, 150, 200, 300, 400) so the test pins the resolution taken from each header. Landscape and portrait shapes both appear, and they land on kPaperA2, A3 or A4 under PageSizeLimitsFor(false, 0) with kAll.

The test writes each file, requires ClassifyFile to succeed, and checks width, height, both resolutions, type and paper code. For the smaller files, where the pixel count is at most 20000000, it also checks that CRaster::Load on the same path fails. That shows the data really is cut, so a successful classification cannot come from a decode. SCOPED_TRACE names each case in failures. Orientation is covered by the JPEG codec tests of ReadHeader, so it is left out here.